Escaping field text for COPY output checks every byte one at a time, which is slow for long texts that are almost always clean. Clean texts should be handled faster, and the escaped output must stay exactly the same wherever a separator or backslash appears.

Today copy_text_escape walks every byte through kFieldEscapes and appends clean runs between escapes. I want to skip clean stretches eight bytes at a time. Each word is loaded with memcpy, so alignment does not matter, and a bitwise test flags any byte below 0x0E or equal to a backslash. The test may report a hit where there is none, but it must never miss one. On the first flagged word I break out and let the existing byte loop start from that word. The table then settles false hits, and it also handles the tail of fewer than eight bytes. The test only asks whether any byte in the word matches, so byte order does not matter.

The test should place each of TAB, LF, CR and backslash at every position of a 25-byte text. That length covers three full words plus a one-byte tail. The filler bytes should sit near the edges of the bitwise test: 0xE9 has the high bit set, 0x0E is just above the threshold, and '[' is next to backslash.